Every option is currently wired in by hand: its own settings field, its own "it is ignored" warning and its own help line. A new option is easy to wire in part and forget elsewhere. Options and modes should come from one description, and the warnings users see should keep saying the same thing.

Today RunSettings carries a member for each mode and option. The fill fault tests set settings.fill = 1 before running, and the report test sets settings.report = 1. The commands test those members directly; run_unpack, for example, checks settings.measure. The messages are just as scattered. kSvgIgnored and kAllIgnored are each a fixed sentence for one option and one mode, kJsonIgnored serves only /json, and the help text is a hand-kept array, kHelpLines. I want the command line read through rows of options, so that settings.given("measure") answers whether an option was given. The warnings then become three general formats, each filled in with the option and the mode: kGoesWith, kNoForm and kOptionUnused.

With that, the fill and report tests no longer set a mode member. They probably reach the command's run function directly, so the mode is implied, but I still need to check how each one calls in. Tests should confirm that /svg=DIR without /measure and /all without /fill still print the old sentences word for word, now through kGoesWith. /json on a mode without a JSON form should still warn through kNoForm. Whoever prints the help needs a look once kHelpLines is gone, and the caps.h comment should name listening's run_caps.